When a declaration's tax-office text file needs more barcode images than the pages have slots for, the print run still keeps every image it makes. That includes the ones no page will ever show. The user is warned that the barcode does not fit, but the extra files stay in the run's work folder and in its image list. Only the images the pages' slots can print should be kept, and the warning should come before the preview as it does now. The tests need to expect that outcome.

Right now the run lists every O*.bmp in the work folder, in name order, as the run's barcode files. It warns with "Штрих-код декларации не помещается на страницах." when there are more of them than the slot capacity. Because of that, the tests expect imagesMade to be greater than capacity. They also expect the decoded images to reproduce the whole text file, even when the pages cannot show it all. On the run side I am changing this. Images past the slot count are removed from the folder and left out of BarcodeFiles. The warning now depends on how many images were made, not on how many are kept, so the user is still told.

The tests therefore have to change. In the too-large case, the run's BarcodeFiles count must equal capacity. The count of O*.bmp files left in WorkFolder must also equal capacity, because the surplus files are deleted and not just skipped. In the parameterised large-declaration test, the full decode check only holds in the fitting case. For the non-fitting case, I want the decoded text to be strictly shorter than the file and to be an exact prefix of it. Since images are kept in name order, and name order is page order, the kept images should carry the start of the file. The message check stays, so the warning is still pinned as appearing before the preview window.

One edge case: the test's capacity is 3 × SheetFirstPage[skPrilA9]. The run's slot count subtracts one for form 4 (DeclarationKind 2). These tests probably use form 3, but the two formulas should be checked against each other. The equality checks would fail if the declaration's kind differed.